Calls whose parameter layout keeps no arguments are never remembered by RememberedCall::remember, so they keep missing the fast path even when the site is registered. Such calls should be remembered like any other eligible layout, so repeated calls stay fast.

Today remember bails out early on several conditions: a nonzero self_index, any keyword_only_count, missing interpreter shortcut offsets for the function dict, code or defaults, and also layout.kept_count() == 0. That last test is what I want gone. A layout that keeps nothing has nothing to pack, which is an uncommon shape but not a reason to refuse to remember it. I am dropping only that one clause. The other guards stay, because they protect the offsets and layout assumptions the later code depends on. I still need to check that the code further down that walks the kept arguments behaves when the count is zero and does not index into empty storage.

Elsewhere, serve_or_begin will copy a node's call_value into step.registered_call only when site.register_calls is set. So these extra remembered calls only reach steps at sites that opt in. A test should register a call with no kept parameters, call it twice, and check that the second call is served from what was remembered. A second test should confirm that keyword-only or nonzero-self layouts are still skipped.